The header declaring Array and Variant fails to compile under clang. The inline upperBound in Array calls items.size() on a vector of Variant while Variant is still incomplete. It should build on clang without changing what upperBound returns.

Right now Array::upperBound is defined inside the struct body. It returns lowerBound plus the item count minus one. Array sits above Variant in the header, so at that point Variant is only forward-declared, and items is a std::vector<Variant> of an incomplete type. Clang instantiates vector's size() at once for an inline member body like this, and that needs the complete element type, so the build breaks. Other compilers apparently defer the instantiation and accept the code. The member functions at() are only declared in the struct, so they don't hit this.

The fix is to keep only the declaration of upperBound in Array and put an inline definition just after Variant's class ends, where Variant is complete. It has to stay inline because this is a header. Moving it into a source file would also work, but it would cost the inlining of a trivial accessor. Reordering Variant before Array probably isn't possible, since Variant's storage likely refers to Array. The arithmetic stays the same, so an empty array still gives lowerBound - 1. A clang build of the header is the real check. A small test can confirm that upperBound is right for an empty array and for a non-zero lowerBound.